Several CLI test suites each carry their own copy of the same scaffolding. Each one makes a temporary data folder, starts the command-line binary with a trailing data-dir argument, waits with a timeout, collects stdout, stderr and the exit code, and some also write a Config.ini pointing at the test database. The copies have already drifted. Their timeouts differ, and the loan-slip and stocktake suites repeat the same config writer line for line. I want the import test, and its siblings, to share one helper for this, so fixes and behaviour changes live in a single place.

Today the import CLI test keeps a `QTemporaryDir` in `m_data`. Its `cli()` starts a `QProcess` with the given args plus `--data-dir` and the temp path. If `waitForFinished(120000)` fails it returns -1. Otherwise it reads stdout and stderr as UTF-8 and returns the exit code, or -1 when the exit status is not `NormalExit`. `databaseFile()` resolves `DedIzo.DB` inside that folder. The kill-mid-import test builds its own `QProcess` with the same argument splicing, because it has to SIGKILL the child while it runs. The roster, loan-slip and stocktake tests repeat all of this, and two of them also repeat `writeConfig`.

I'm moving this into a shared `test::Cli` in `tests/support/CliRunner.h`. It owns the data folder, appends the data-dir argument, and can take a fixed argument prefix, which the stocktake suite uses for `stocktake`. It exposes `run(args, timeout)` returning a `CliRun` with `exitCode`, `out` and `err`, `file(name)` for paths inside the folder, `start(args)` handing back an owned `QProcess` for the kill test, and `useDatabase(params)` to write the config. Here `cli()` shrinks to calling `run` and trimming the output. The `CliRun` default should match the old `Run` struct, an exitCode of -1, so a timeout still reads as -1. `start` returns a `unique_ptr`, so the kill test binds a reference to keep its existing uses of `p`, and the process is freed on scope exit. I need to check what the helper's destructor does with a process that is still running.

The 120000 ms timeout stays explicit here. The stocktake suite calls `run` with no timeout, while it previously waited 300000. The helper's default probably needs to cover that, and I should confirm it. Tests should still show init-db returning 0, `importTwice` behaving as before, and the kill test still seeing a partial import after SIGKILL.